Format() does not yet behave like Jet/Access for a number of date/time and numeric patterns. The cases are minutes written as "mm" after an hour token, AM/PM markers, week, weekday and quarter tokens, the named "c" format, quoted and backslash-escaped literals, "y" as day of year, empty output from "#" on zero, negative values that round to zero, and scientific notation with rounding. Queries that use these patterns should produce the same text Access would.

The existing FormatDatesNumbersAndText test covers section formats, "0.00E+00", named formats like Yes/No and Fixed, ">" and NULL. It does not cover the ambiguous or edge tokens listed in the task, so the formatter probably handles several of them wrongly. The classic one is "mm", which has to mean minutes when it follows "h"/"hh" and months otherwise. I want to check the tokenizer for this context rule instead of special-casing patterns. Other points to pin down: AM/PM, am/pm and a/p keep their written case and show midnight as 12. Sunday counts as weekday 1, so 2024-01-05 gives w=6, ww=1 and q=1. A lone "y" is the day of year. Quoted "yyyy" and escaped \d\a\y stay literal.

The "c" format should drop the time when it is midnight and drop the date when the date part is zero, so 0.5 formats as 12:00:00. On the numeric side, "#" on 0 gives an empty string, "#.###" trims trailing optional digits, and -0.001 with "0.00" gives 0.00 with no minus sign. Scientific notation has two cases to check: "E-" shows only negative exponent signs, and rounding 999.99 to "0.0" carries into the exponent (1.0E+3). I'll add each case as an expected string and fix the formatter wherever one fails.